In the favorites tree, a middle-button click on a favorite does nothing useful today. It is probably handled like any other press, changing the tree's selection and acting as an ordinary click. Users expect the middle button to do its own thing with a favorite, such as taking it to a pane of their choice. It should never disturb the selection or trigger the normal click. The tree view should report a middle click on a node separately, so the favorites logic can respond to it.

Right now QtTreeView's eventFilter only watches the tree itself, for KeyPress: Enter on the current item is reported, and F5 probably triggers refresh. Mouse presses go straight to the QTreeWidget. That means a middle press probably selects the item and may end up as an ordinary node click. Mouse events for an item view arrive at its viewport, not the tree widget, so I also install the filter on tree_->viewport(). There I intercept MouseButtonPress and MouseButtonRelease whose button() is Qt::MiddleButton and swallow both by returning true. That keeps the tree's selection and click handling out of it. On release I look up the item under position() with itemAt, map it through nodeOf, and call a new onNodeMiddleClick_ callback if both exist. A release over empty space, or over an item with no node, is quietly swallowed.

Firing on release rather than press matches how clicks normally feel. I don't need to check that press and release land on the same item. The header needs the setter and member. FavoritesWidgets::connectTo takes a middleClick function and wraps it in run, like the other handlers. On the logic side, AskPaneFor probably decides which pane the favorite goes to. Tests should check that a middle press and release over a favorite reports that node once. They should also check that the selection and the ordinary click callback stay untouched, and that left clicks behave as before.